When metadata is written into a JPEG, some files come out wrong. If the encoder put in a colour profile that Exiv2 considers invalid, Exiv2 refuses to rewrite the whole file. Large Exif blocks can also be cut short without any error. The goal is for JPEGs to keep their colour profile and all of their Exif and XMP, even when the profile looks odd to Exiv2 or the metadata is larger than one segment. Users should not lose colour accuracy or metadata without being told.

Today jpegWithXmp does two jobs in one function. It builds the APP1 segments, meaning the standard packet plus extension portions of at most 0xFFFF - 2 - extensionHeader bytes each. It then inserts them after the leading APP0/APP1 segments it finds with ContainerWalk::JpegSegments. The rewrite path opens the encoded JPEG with Exiv2 directly. When Exiv2 judges the APP2 ICC profile invalid, that open or write fails for the whole file.

I want to take the APP2 (0xE2) segments out of the encoded JPEG before Exiv2 sees it, then put them back whole afterwards. For that I split the current function into jpegXmpSegments, which only builds segments, and jpegWithSegments, which inserts any whole segments at the same position as before. The caller can then join the XMP segments and the saved profile and insert them in one pass. I also add takeJpegSegments(QByteArray&, marker). It returns {} for non-JPEG data. For JPEG data it walks the header segments and splits them into taken and kept. It clamps each size to what is left of the buffer, so a truncated segment cannot run past the end. Everything from the end of the walk onward, meaning the scan data, is appended untouched. The input is rewritten only when something was actually taken, so a file without the marker stays byte-identical.

Tests should cover several cases. A JPEG with several APP2 segments should give them back concatenated and in order, with the rest of the file intact. A JPEG with no APP2 should come back unchanged. Non-JPEG input should produce an empty result and leave the input alone. A truncated last segment should still be handled. I also need to check that jpegWithSegments placement matches the old jpegWithXmp output for XMP alone.